When a path segment crosses the ±180° meridian, the midpoint inserted between its first two points gets a longitude averaged the long way round. That puts the point on the far side of the globe, not on the segment. The midpoint should lie halfway along the short way across the meridian.

In lf_insertMidpoint, the longitude of the middle point is the plain arithmetic mean of the front and next longitudes. Take 179 and -179: the mean is 0, so a segment two degrees long gets a midpoint half a world away. Latitude, speed, altitude and tick are fine as plain means. Longitude is the only field that wraps. gf_longitudeDelta already gives the signed short-way difference. I take half of that and add it to the front longitude. The result can then land just past ±180, so it needs wrapping back into range. I could write the wrap inline, as lf_followCurve already does. Instead I put a gf_wrapLongitude helper next to gf_longitudeDelta, because it corrects only one turn past ±180 and that is all either caller needs. I also switch lf_followCurve to the helper.

For points that do not cross the meridian, the delta is just next minus front, so the result is the same as the old mean. A test should check that 179 and -179 give ±180, and that 178 and -176 give -179. It should also confirm that a segment that does not cross the meridian keeps the ordinary mean.